Printing to a queue that is slow or hangs freezes the viewer window: the Print command blocks the interface until the queue answers, so menus, repaints and opening another recording all stall. The window should stay responsive while the printout is handed over. A second Print of the same view should be refused with a clear message, and queue failures should still be reported.

Today RunPrintCommand calls RunPrintJob inline under a WaitCursor and only returns once the queue has taken the PDF, so a hanging lp holds the interface thread. I am moving the hand-over so it runs beside the interface thread. The spool becomes a unique_ptr so it can outlive the call. RunPrintJob takes an owner object and an ended callback that reports any late failure through the prompt. RunPrintCommand first asks QueueHandOver::Pending(owner) and refuses a second print of a view that is still handing over. CVorView::Print passes itself as owner. A simpler idea would be to keep the blocking call and pump events inside it, but that re-enters command handling and does not stop a second print.

The catch is that this helper's Print now returns before the queue has answered, and errors can reach the prompt later. So I make it wait until QueueHandOver::Running() reaches zero, through the shared RunEventsUntil helper. That helper also replaces the hand-rolled QEventLoop in the send tests. The helper then counts success only when the command started and the prompt showed nothing. A test for the recording window should check that events are still handled and menus open while a hanging queue holds the job, that a second Print names the pending printer, and that the spool folder goes away once the queue answers.